Some output formats, such as RealMedia, accept video packets only up to a certain size. Today an oversized encoded picture goes to the muxer unchecked, so the conversion fails obscurely or writes a broken file. Encoding should keep pictures within the format's limit. Any picture that still does not fit should stop the run with a clear message naming the format, the limit and what the user can change.

Today TTranscoder::Interleave takes whatever packet the encoder or stream copy produces, works out its time from pts or dts, and hands it on. Nothing compares a video packet's size with what the muxer can hold. Formats that cap a picture's size then fail deep inside libavformat, with an error that tells the user nothing. The real fix is upstream: when setting up video encoding, I bound the rate control's video buffer to the muxer's largest packet, and I keep a tighter buffer if the user set one. Even so, an encoder at its coarsest quantiser can exceed the buffer, and stream copy is not bounded at all. So Interleave also needs a guard. It applies only to video streams whose packet size is above LargestVideoPacket for the output's oformat, and it throws an FFmpegException.

The message names the muxer, the limit and the packet size, and it points to a smaller picture size or a lower quality. Formats with no limit probably report INT_MAX, so the check never fires for them. A test should convert a corpus clip to RealMedia and expect it to succeed, which is why Rm joins the corpus targets.